Picture decoding breaks on damaged files. A truncated or corrupted picture, of any format we accept, can take down or stall the program inside the decoder. A picture whose header claims enormous dimensions can make it allocate a huge amount of memory before anything notices. Loading should instead answer "no picture" for such files, or return a picture whose every row can be read. Format detection should also look at the contents first and then at the name the program gave, not the host path, because the two can differ.

Today `pictureFormat` takes a path and asks FreeImage to sniff the file with `FreeImage_GetFileType`. If that fails, it falls back to the text after the first '.' of that same path. `DecodedPicture::load` then hands the path to `FreeImage_Load`, which reads the file a second time. The only sanity check comes afterwards: the bitmap must have pixels and a non-zero width and height. Everything between sniffing and that check is FreeImage parsing whatever bytes it finds. Malformed headers, offsets past the end and absurd sizes all reach its decoders unfiltered, and it allocates pixel memory for whatever dimensions the header states.

I want the decoder to see bytes we have already looked at. So I read the whole file into memory once, with `open`, `fstat` and a short-read loop, and decode from a FreeImage memory stream. I accept only regular files larger than zero and below `1u << 30` bytes. The allocation uses `new (std::nothrow)`, so a failure gives an empty result rather than an exception. With the bytes in hand, the structural checks in `picture_precheck.h` can refuse bad layouts before FreeImage decodes them. This in-memory approach beats keeping `FreeImage_Load` on the path and checking the file separately. That would read the file twice, and what gets checked might not be what gets decoded.

Size is the second guard. For formats where `FreeImage_FIFSupportsNoPixels` holds, I load with `FIF_LOAD_NOPIXELS` and test the width and height against `pictureSizeAcceptable` before any pixel allocation. For formats without header-only loading, that step passes and the full decode goes ahead. For those, the same `pictureSizeAcceptable` test runs after decoding, and it also takes over from the old zero-width and zero-height test. I still need to check that it rejects zero.

FreeImage memory streams must be closed on every exit path, including early returns. A small RAII wrapper handles this. It does not own the bytes; the `FileBytes` object outlives it. In `load` I scope the stream so it closes before the bitmap is examined. `pictureFormat` now takes data, size and a name. It sniffs from memory, using a `const_cast` only because `FreeImage_OpenMemory` wants a non-const pointer, and falls back to the name's extension. The size goes to FreeImage as `DWORD`, which fits given the 1 GiB cap.

The path and the name are now separate. `load(path, name)` reads the real `path`, and the name the program gave decides the format when the contents do not. The header gets that signature plus a one-argument overload that forwards `load(path, path)`, so existing callers keep compiling. The header also needs `<cstddef>` for `size_t`. Any callers of `pictureFormat` with the old path-only form will need updating, which still needs a look across the project.

The tests should pin this down with fixtures of every supported kind: BMP (including 8-bit), PNG with and without alpha, JPEG, TGA, PCX, LBM and WBMP. Each test writes its bytes to a temporary file that keeps the fixture's extension, so the name fallback gets exercised, and then reads every pixel of whatever comes back. Intact fixtures must decode. Truncation at fixed small offsets, at sixteenths of the length and at one byte short must never crash, and an empty file must yield no picture. A seeded run of mutations per fixture covers corruption, half of them aimed at the first 64 bytes where headers and sizes live. The seed keeps the run reproducible and the count keeps it bounded.